In the project list dialog, the "データ削除" button only switches the status text and never deletes anything. Pressing it should ask first and then delete the chosen project. If nothing is chosen, it should say so. Afterwards the status should go back to the mode's normal text. Separately, the list's update time should reflect the project's last save, not just its header file's time.

Right now the model's readingMode and deleteMode only swap the status text, and the header comment says exactly that. The window's SB_DEL handler calls deleteMode and shows the status, and nothing more. So the button looks like it does something and doesn't. I want the handler to do the whole job in one click. If m_list.selected() is empty, it tells the user "物件データを選択して下さい。" through the prompter and stops. Otherwise it enters the delete status, runs the existing deleteClick path, which already asks before deleting, and then restores the mode's status. That restore needs a new model operation, modeStatusBack. I'm not adding a sticky delete mode that waits for the next selection, because a mode the user can leave half-done is more confusing than a single action. The message constant belongs next to the other dialog texts here.

readProjectRows currently takes each row's time from the header file alone. A save that leaves the header untouched still writes the other project files, so the time should be that of the newest project file. The declaration's comment has to say so. Tests should cover three things: SB_DEL with no selection only informs, a confirmed delete removes the folder and the status returns to the mode text, and a newer parts file moves the row's updated time forward.